The aptX rewind test is too loose. It makes one rewind from just after playback starts and then only checks that the file position lies somewhere between the audio start and the point after the first refill. So it cannot tell a real one-step rewind from a jump to the start. It also says nothing about the consumed-bytes count. The test should pin the exact step size while playback continues, the stop at the audio start (not inside the header), and the counters after that stop.

The test presses play and checks that the descriptor sits at the audio start plus 30 × 512. The audio start is 2048 for a V14 cart and 256 otherwise. It then rewinds once and checks that playback is still running and not paused. After pausing, it accepts any position from the audio start to audio plus 30 × 512. From that point, one step back already goes past the start, so the test only ever covers the clamp. Even that is checked only loosely: a wrong step size would still pass.

I want to get far enough into the audio that one step back stays inside it. I will use the player's own controls for this, two FForwardClick calls. I will ASSERT that each one lands exactly 3 × 32768 further on, because everything after depends on those positions. Then one RewindClick must leave playback running and unpaused. It must put the descriptor back at exactly started + 3 × 32768. BytesConsumed must drop by exactly 3 × 32768 from the value noted before the rewind.

Two more rewinds cover the edge case. The first steps back to started, and the second would step below the audio start. The second must stop at the audio start, never in the header. At that point BytesConsumed should be 0 and BuffersDone 0, since rewinding to the start presumably resets the output's progress. The old range check goes away because the exact checks replace it. I still read after_rewind after the pause, because the later SeekAptx part of the test measures from it.